A GT79xx settings file whose ExtCfgLength is as large as a 32-bit setting holds (2147483647) makes the check that the encoding gives back the image add past the largest int. Such settings should behave like a negative count: the configuration is still checked and written. Today this case is untested.

CBaseConfig::CheckEncodingGivesBackImage sets the compare length to std::min(CfgLength + ExtCfgLength, kImageSize) in int32_t. If ExtCfgLength is near INT32_MAX, the sum overflows, which is undefined behaviour. A negative ExtCfgLength is also wrong: it shrinks the range, so fewer bytes than the header and body get compared. I will widen the sum to int64_t, add std::max(ExtCfgLength, 0), clamp to kImageSize, then cast back. I could instead reject or clamp the value when the settings load. But the -5 case already treats an odd count as "skips nothing", and the bound belongs where the length is used.

In the silent-config test, next to the ExtCfgLength=-5 family I add one with the same address and 200-byte layout, but ExtCfgLength=2147483647. Its extra row is "the header and the body alone". The upgrader tests should probably also cover both int32 extremes. The GT79xx download should probably pin that a chunk with exactly ten extended values still passes.